When a track is opened from the desktop, for example by double-clicking a .pak or .hovproject file associated with the editor, the editor still shows the open-track wizard before it loads the file. The author has already picked the track, so the wizard only gets in the way. A file given with a relative path may also end up in the recent list in a form that fails to resolve later from another working directory. The window also has no proper icon, and the desktop cannot link it to the installed desktop entry. The given track should open straight away with no wizard, it should be remembered by its full path, and the windows should show the editor's icon.

At the moment main takes the first non-option argument as openFile, unchanged. It then hooks it into form.OnShown, which posts QTimer::singleShot(0, …) to call form.OpenTrackFile. That runs after the form's own FormShow logic. FormShow opens the help page when the recent list is empty, and otherwise probably brings up the open-track wizard. So a file opened from the desktop meets the wizard first, and only gets opened once the wizard has been answered or dismissed. The fix belongs in FormShow. I'll add an OpenFile field to TMainStartOptions and set it from main. FormShow then checks it before the recent-list branch: it calls OpenTrackFile, switches RightPages to the first page, and skips both the wizard and the help page. The timer code in OnShown goes away, and the lambda captures only form and exitAfterStart.

The argument also needs to become an absolute path before it reaches the form. The recent list stores what it is given, and a bare "foo.pak" from a shell would stop resolving from another folder. I'll decode it with QString::fromLocal8Bit so non-ASCII names survive, then use QFileInfo::absoluteFilePath. Options that start with '-' are still ignored, and only the first file counts. For the desktop side, I'll call QGuiApplication::setDesktopFileName("brakkentiv") so the window matches brakkentiv.desktop. I'll also set the application window icon from brakkentiv.png in ProgramFolder(), which means including core/Paths.h. Packaging probably has to install the png next to the binary, and that needs checking.

The test harness fixture needs an OpenFile member that it passes into the start options. The test then gives a sample track copy as OpenFile and installs an AnswerWizard that counts its calls. It should pin down that the wizard is called zero times, that TrackOpen() is true with the expected package name, and that no "Track load error." box appears.